The main window's appliance logic is bound to Qt. The Reboot, Configure and factory-settings operations, the wait for an appliance's reply with its timeout, the "no answer" and count status texts, and the text that Copy puts on the clipboard all use Qt widgets, timers and strings. The reply-handler fuzz harness therefore has to build the Qt table model just to exercise them. I want this logic to run and be checked without Qt, against the plain appliance list. What the user sees must stay exactly the same: the same dialogs, warnings, status texts and clipboard contents.

Today the main window builds an app-level ResponseWait from itself and the response timeout. It connects that wait's Timer1 timeout to Timer1Timer, which stops the wait and then warns "No response received from appliance". ApplianceOperations gets the Qt model, the window as a parent for prompts, and settings_.openUrl directly, and it is also handed the Configure and FactorySettings dialogs. NoAnswerText returns a QString built from the cards tried. CopyExecute loops over ApplianceModel columns, collecting headerData and Text into QStringLists for RowMimeData. Each of these ties the logic to QObject, QTimer or QString. That is why the fuzz harness has to drive ApplianceModel and compare with QString::localeAwareCompare.

The way out is to move these pieces into core and give them small seams for the Qt parts. The seams cover timers and a nested event loop for the wait, a questions object for the dialogs, a string-taking URL opener, and plain byte strings for texts. The window keeps only the Qt adapters. I could instead put an abstract interface in front of each app class and leave the code where it is. But ApplianceOperations and ReplyHandler already meet in core, and the harness wants the real operations against core::ApplianceList, so moving them is the cleaner cut.

In the window, core::ResponseWait takes timers_, nestedLoop_, the timeout and a callback. Because the timeout no longer arrives through a connect with guarded, the callback has to wrap Timer1Timer in RunGuarded itself, or an exception thrown from the warning would escape the event loop. I expect the core wait to stop itself before it calls back, so Timer1Timer drops its own Stop. I need to confirm that, or the warning could repeat. Member order matters in the header. timers_ and nestedLoop_ must be declared before wait_ so they outlive it, and questions_ before operations_, since the operations hold a raw pointer to it. SetDialogs now feeds the dialogs to the questions object rather than to the operations.

Strings cross the boundary as bytes. The URL opener receives a std::string, turns it into a QString with platform::FromBytes, and parses it with QUrl::StrictMode so that a malformed address is not silently repaired. The no-answer text and the count text come from core::status_texts and go through FromBytes. Their wording has to match the old QStringLiterals exactly, including "1 appliance" in the singular and "%1 of %2 shown" while filtering. RowMimeData takes vectors of strings and delegates to core::row_copy. For Copy, I take the row via RowAt and the header via export_command::Header. That header probably matches headerData, but I should check, because the header text goes on the clipboard.

Other places follow. CountPanel switches to the shared count text. RowCopy loses its HTML building, and the escaping that toHtmlEscaped did must now happen in core. The app InterfaceChoice becomes a thin wrapper over a core one, with its settings built first. The header forward-declares the moved classes inside namespace core. The fuzz harness checks core::ApplianceList with its own collator instead of ApplianceModel. It can no longer check the six-column count, because that was a property of the model.

Tests should pin down the following. The core wait, under fake timers, calls back exactly once on timeout and not at all after a reply. The status texts keep their exact wording for zero, one, many and filtered counts. The plain copy text is the cells joined by tabs. The HTML escapes cell text and puts a th header row ahead of the td cells. The fuzz run should keep its guarantees: one row per MAC with letter case ignored, caption order, and no URL outside the appliance's own address and port.